The help window has two problems. First, when the key list is narrow, the window can be narrower than its three tabs need, so the tab captions get cut off. The window should always be wide enough for every tab to show its whole caption.

Second, the button that opens the logs folder can open the wrong folder. This happens when a folder in the log path contains the log file's name, for example "Error.log.d/Logs/Error.log". Only the file's own name at the end of the path should be dropped, so the button opens the folder that actually holds the log.

`ComputeSizes` sets the width from the key list width plus 390, with a floor of 7500. Nothing in it knows about the tabs. The test already expects each of the three tabs to be one third of the form's width, so at the floor width a long caption is probably clipped. I add a `tabsWidth` argument and take the larger of the current width and that value minus 195. `ApplySizes` is the only caller that knows the real buttons. It takes the widest `sizeHint` among `btnTab_` and multiplies it by the tab count, because the tabs are split evenly and the widest caption decides the share each tab needs. It then converts pixels to twips with `TwipsPerPixelX`. The header gives `tabsWidth` a default of 0, so other callers and direct tests of `ComputeSizes` keep their current results. The sizing test should assert that each tab's width is at least its `sizeHint` width.

`LogFolder` currently takes the file name and removes "/" plus that name from the whole string. `QString::remove` drops every match, wherever it occurs. A path like ".../Error.log.d/Logs/Error.log" therefore loses text from the middle as well, and the result is a folder that does not exist. The fix is to cut at the last slash only. If there is no slash, I return the input unchanged, as before. A slash at position 0 must give "/" rather than an empty string.

For the test, the folder-button case should use a log name nested under "Error.log.d/Logs" and check that "Error.log.d/Logs" is the folder that opens. The existing "/var/x/Error.log" check should still pass.